The `case` labels in the `switch` inside `hasHue` sit at the same indentation as the `switch` keyword. Most other code probably indents them one level deeper. Bring this block into line with the project's indentation style so it reads consistently, without changing any colour thresholds or behaviour.

`hasHue` splits a `QColor` into red, green and blue, then switches on `Hue`. Each case returns a comparison of those channels against fixed thresholds, and the function falls through to `return false` after the switch. The logic is fine. The only problem is layout: the six `case` labels line up with `switch` instead of being nested inside it. That looks out of step with the usual convention and probably with whatever formatter the project uses. I think that is most likely why this block stands out.

I'll re-indent the case lines one level and leave everything else alone, so no threshold, operator or return value changes. Since this is whitespace only, no new test is needed. Any existing tests that check colour classification for each `Hue` should still pass unchanged. If the formatter config asks for indented case labels, I should run it over the rest of the file to catch any other switches.